When a job is submitted over the AT pipe, the daemon's reply says only that it was stored and gives the job's id. The client cannot tell which schedule file now holds the job. The reply should also name that file, so the user knows where the job went.

Today submit in AtPipe answers a stored line with kAnswerStored, a NUL, and the job id, and nothing more. The pipe-thread test for long lines expects exactly "stored" NUL id NUL. I want the schedule file path added as a further NUL-separated field. Since the new script-submission path needs the same answer, I'll build it once in a shared helper rather than repeat the concatenation. The old short form has to fit in 81 bytes, and the path can be long. So in the short form I add the file only when the answer with a NUL and the path stays under kMessageSize. Otherwise the answer stays as it is now, id only, which keeps older clients working.

The test should pin the full long-form answer for both the line and its trailing-space twin: "stored", NUL, id, NUL, tavo2datfile(), NUL. It should still check that the schedule file ends with both lines. The short-form cutoff probably deserves its own check, with a path long enough to be left out.